On Linux, building the app context draws the default 128 px window icon up front, even in headless runs that never open a window. That drawing costs more than the rest of start-up before the server answers. The icon should only be drawn when a window actually needs it.

Right now `build_app_context` on non-Windows calls `native::default_icon(native::kWindowIconSize)` eagerly and stores the result in `AppContext::icon`, a `std::optional<IconImage>`. Every process pays for the drawing, including headless ones. Windows loads the icon resource only when an icon module was named, and I want to keep that path as it is. I'll replace the optional with a small `WindowIcon` type. It holds a shared state with a `std::once_flag`, a maker function and the image. `image()` runs the maker once under `call_once`, so any thread may ask for the icon and copies of the context share one image. Assigning an `IconImage` directly, as the Windows branch does, fills the state through the same once flag.

I'm keeping the optional-like surface (`has_value`, `*`, `->`, and conversion to `std::optional<IconImage>`). That way `open_main_window`'s `o.icon = context.icon` still compiles, and that assignment becomes the point where the icon is drawn. A default-constructed icon has no state, so `has_value` is false. Asking a default-constructed icon for its image throws a logic error rather than dereferencing null. Other uses of `context.icon` probably still need a check. Tests should pin down three things: the maker runs only on first access, copies don't run it twice, and an empty icon converts to `nullopt`.